The COM object's matrix interface still lacks several of the forecasting and staffing operations that callers expect to reach through it. There is no way to build or apply a seasonal decomposition index per series, to compute safety stock or a confidence interval per series, or to run Erlang B, Erlang C and Erlang-Poisson calculations, a Census X-11 forecast, or event index creation and application. Callers that reach for these methods fail today. They need to be implemented with the same argument lists the interface declares, so clients can use them like the existing forecast methods.

The class already implements a family of overrides, such as ForecastExponentialSmoothing, that go through a few private helpers. runSeriesCompute, runIteratedSeriesCompute and runSeriesForecast each take a computation object. An apply step returns code 3 when unbound, marks every series' value arrays stale and applies the op through Matrix::applyRectangular. The interface probably also declares DecompositionIndexCreate/Apply, CalculateSafetyStock, CalculateConfidenceInterval, the three Erlang calculations, ForecastCensusX11 and EventIndexCreate/Apply, and this class does not yet override them. I still need to check whether those currently fall through to a stub or break the build.

The per-series methods (decomposition index, safety stock, confidence interval) fit the existing SeriesCompute path. Each works on one series at a time with an observation number and a count of historical values, so I declare them and drive them through runSeriesCompute or runSeriesForecast.

The Erlang calculations, Census X-11 and the event index need the whole matrix at once, not one series at a time. I add a forward-declared MatrixCompute kind and a runMatrixCompute helper for them. I could force them through the rectangular apply step, but that step tests the series' lengths. These computations accept a matrix of any shape, so a ragged matrix would be rejected wrongly. I add applyAnyShape instead: the same apply step without the length test. It should still return 3 when unbound and still mark the value arrays stale, so cached values are not served after a whole-matrix write.

Other work: the MatrixCompute class, the concrete computations, the bodies in the implementation file, and the mapping of the short flags (decompType, needTradingDaysAdjust, ForecastMethod) and the doType codes. Tests should pin down the unbound return code for every new method and show that a ragged matrix is accepted by the whole-matrix computations while the rectangular ones still reject it. They should also check that values read after an Erlang or X-11 run reflect the new results. Per-series results should match the standalone statistics on a small known series, including out-of-range observation numbers.